The main window needs three fixes around files and help.

1. The File menu has no list of recently used projects, so reopening a project means browsing for it every time.
2. Opening a project from the dialog replaces unsaved work without asking first.
3. Closing the window asks whether to save, then closes whatever the answer. Choosing Cancel, or backing out of the save dialog, still loses the data.

What is wanted:

- Recent projects appear in the File menu, above Exit.
- A project that no longer exists is dropped from that list, and the user is told.
- Opening a project asks about unsaved data first.
- Cancel keeps the window open.
- The Help menu offers a User Guide.

Today `BuildMenu` makes the File menu once and keeps no pointer to it. The menu holds fixed commands ending with `ID_APP_EXIT`. `OpenProjectFromDialog` goes straight to the file dialog and then `form->OpenProjectFile`, with no question about the scene on screen. `closeEvent` calls `AskSaveBeforeClosing` and ignores its outcome, then accepts the event. The comment there even says the window closes whatever the answer. That is the data-loss bug: Cancel means nothing. Now that `AskSaveBeforeClosing` reports whether it is fine to go on, I can call `event->ignore()` and return when it says no. This covers both Cancel and a Yes whose save dialog was cancelled. The `destroyed` check stays in front, so a window already torn down still closes without asking.

For the recent list, the session owns the paths (`RecentProjects().Paths()`). Saves and opens push projects to the front of that list from several places. I could try to update the menu after every save and open, but that spreads menu code into command paths that know nothing about Qt. Instead I keep a `fileMenu` pointer and rebuild the entries on `aboutToShow`. The menu then reflects the session exactly when the user looks at it, including entries dropped because their file vanished. The settings side loads and stores the list through `CAppForm`, so the frame only reads it.

A rebuild has to undo the previous one completely. Each entry goes into `actions` and `commandOf` under `ID_FILE_MRU_FIRST + i`, mapped to `EditorCommand::OpenProject`. This lets `Action(id)` find it and lets the state refresh treat it like the other commands. So before adding new entries, I erase those ids from both maps and delete the old actions. The separator after the entries is kept in the same `recentProjectItems` vector but has no id, so I skip the map erase for it. When the list is empty I add nothing, not even the separator, so the menu looks as it does now.

Entries go before the exit item via `insertAction` and `insertSeparator`. Each is enabled according to `CanRun(form->Session(), EditorCommand::OpenProject)`. The label comes from `RecentFileMenuText`, which the GUI test expects as "&1 " followed by the path. The triggered lambda captures the path by value, not an index. Opening one can reorder or shrink the list, so an index could point somewhere else by then.

Opening a recent project goes through `ReadyToOpenRecentProject`. It reports a missing file, removes it from the list, and asks the save question titled 開く. Only if that returns true do I call `OpenProjectFile`. The dialog path gets the same question via `AskSaveBeforeOpening` before the dialog appears, so the user can back out early. The Help menu gains `ID_HELP_GUIDE`, which calls `form->ShowGuide()`; `ShowHelp` and `ShowGuide` now share a common document-opening helper. The header needs the new members and the two private methods.

Tests should pin down several things:

- Emitting `aboutToShow` on the first menu yields exactly one MRU action after a save and an open of the same project, and `ID_FILE_MRU_FIRST + 1` does not exist.
- Answering Cancel to 終了 leaves the frame visible.
- Answering No closes it.
- At the command level, a save, save-as and open order the list with the most recent first.
- A deleted file produces the 見つかりません message and leaves the list.
- `AskSaveBeforeClosing` returns false for Cancel and for a cancelled save.